The keyed tree control has no check boxes at all, and the windows that use it need them. A window should be able to switch boxes on for every node, including nodes added later, read and set a node's tick, and hear when the user ticks or unticks a node with the mouse or the space key. A tick set by the program should raise no event. A click that only toggles the box should not also count as a node click. Without this, windows cannot offer tick-to-select lists. They also cannot tell the user's intent apart from their own updates.

Today KeyedTreeView turns QTreeWidget::itemClicked straight into nodeClick, and moving the current node with the keyboard also gives a nodeClick, through inKey_ and currentItemChanged. Nothing sets Qt::ItemIsUserCheckable or a check-state role on nodes. The obvious route is to watch itemChanged and emit there. But itemChanged also fires when the program sets a check state, and when setKey writes the key role. Worse, a click on the box still reaches itemClicked, so one user tick would be reported twice.

I'll put the tick logic in a small helper, UserTicks, owned by the view. adopt() gives each new node a box when boxes are on. A Quiet guard mutes changes made inside addNode and setKey. setChecked goes through the helper so it raises nothing. The view calls inputStarts() in mousePressEvent and keyPressEvent, so only changes that follow real input count as ticks; the helper's ticked signal is wired to the new nodeCheck. In the itemClicked handler I ask toggledByInput() and skip nodeClick when the click flipped the box. The header comment on events needs a line for nodeCheck. I still need to check how UserTicks handles setCheckBoxes(false) on nodes that already have boxes. Other callers of the view, such as LevelTree, probably keep working unchanged.

The test builds a checkable tree. It checks that a new node starts Unchecked. It checks that setChecked, setKey and a text change give no nodeCheck. A click near the left of the row must give exactly one nodeCheck for that node and no nodeClick, and must untick it. A click on the text must give one nodeClick and no tick. Space on the current node must tick it. A node added afterwards must get a box, and a plain tree must have no check-state data.